When the server keeps refusing the notification stream with an authentication error, or ends every stream cleanly right after opening it, the push manager starts a new registration or reopens the stream at once, every time. Against such a server it sends requests as fast as the answers come back. The first such action should still go at once, so recovery stays quick. A repeat before any stream has shown it is really being served should wait the growing backoff delay. Both transports need tests that hold this pacing in place against misbehaving servers.

Today the shared retry policy resets the backoff timer on SUCCESS and on AUTH_ERROR. An authentication error starts a fresh registration immediately, and a cleanly drained stream is reopened immediately. An answer of 200 counts as success even when the server cuts or drains the stream a moment later. So a server that refuses every stream with 401, or ends every stream as it opens, never lets the delay grow, and the manager loops with no pause between rounds. The existing end-to-end scenario even states that "success resets the delay" on a bare OpenStream. That is exactly the assumption that breaks here.

The fix is to count a stream as proven only once it has stayed open for the backoff's start delay or has delivered a notification. Only then, besides a give-up and an offline wait, does the delay start over. Each of the two immediate causes, auth error and drain, gets one turn at acting at once. Every proven stream gives the turn back. A repeat without a turn waits as the one pending retry. I considered simply always waiting the backoff delay on auth errors and drains. That would slow down the common single rotation or single expired credential, which should recover with no delay. I also considered keeping the reset on a 200. That misses the cut-after-open case. A stream that lived for the start delay and is then followed at once by a new request still paces requests at one per start delay, the same pace as a first retry, so no flood follows.

This test file needs its own rework. The backoff scenario must advance 1000 ms after OpenStream before the transport error, so that the stream proves itself and the delay resets. A new scenario walks through the whole sequence: a first 401 that re-registers at once, a second 401 that waits exactly 1000 ms, a first drain that reopens at once, a drain on an unproven stream that waits 2000 ms, a stream held open for 1000 ms that restores both turns, and a delivered notification that proves a stream without waiting. It checks the request kinds, that exactly two postings appear with delays 1000 and 2000, and the connection events. A reopen after a drain produces no event, while the auth errors on the way do. A replaced-chain row makes sure that Restart cancels a reopening that is waiting after a repeated drain.

The broader guard is a pacing sweep. A small fake server answers every request of a kind the same way, 10 ms after it arrives, for one minute of virtual time. The answers cover 5xx, 401, 403 and 404 on the stream, 200 followed by end or cut, a message whose acknowledgement is refused or fails, a stored registration refused with fresh ones failing, and tokens with a zero TTL that expire at once.

The limit allows the first round, one immediate round for each of the two causes, and one round per backoff delay that fits the span. The delays double from 1 s up to 8 s. That count is multiplied by the requests per round for each transport. Throughout the run, at most one retry may be pending on the executor, and the failure callback must never fire.

To support this, Host gains an optional token TTL passed into the options. Message is split so that MessageBytes can frame a message without an open-stream helper. Kind moves out of the private section so the server can classify requests. The server also has to close the streams that the manager cancels, so that cancellations complete the way a real host would complete them.